In the SDL window, the arrow keys go wrong once Settings turn the screen to Left or Right Landscape. The game then reads the arrows through that landscape's key table, as the handheld's buttons turn with it. A desktop keyboard's arrows do not turn, so Up no longer steps forward in the picture. The arrows should follow the picture in every orientation. A key held while the screen turns must not get stuck. Tab, Shift and Control, which the game can bind, should also reach the game from the window instead of being ignored.

Today KeyCodeFromSdl maps SDLK_UP, DOWN, LEFT and RIGHT one-to-one onto kKeyUp, kKeyDown, kKeyLeft and kKeyRight, whatever the display orientation. The game picks the key table by orientation: portrait uses settings.keys, left landscape lKeys, right landscape rKeys. Those tables assume the handheld's buttons turned along with the device. On a host, the arrow keys stay beside the screen, so in landscape the same key press lands on a binding meant for a different physical direction. Tab, Shift and Control fall through to 0 and are dropped, although the game binds codes 9, 160 and 162.

I want the backend to do the turning. Only a backend whose arrows stay put needs it, and the game's tables should keep their handheld meaning. The window system gets a key orientation (0 portrait, 1 left landscape, 2 right landscape) that the app shares at start-up and on every frame, because Settings can turn the screen at any time. The app reports 0 under the keyboard flag, since those bindings are characters from the portrait table. KeyCodeFromSdl then takes the orientation and rotates the arrows by quarter turns. The host arrows and the handheld arrows are both listed clockwise from Up. Left landscape adds one step, so host Up becomes the handheld's Right, which points up in the picture. Right landscape adds three steps. Any value other than 0 or 1 is treated like 2; only those three values are documented. The alternative is to rewrite the landscape tables or to remap inside the game. That would push host concerns into the game, which is worse.

The hard edge case is a key held while the orientation changes. If I mapped key-up freshly, the key-down would post, say, kKeyUp while the key-up posted kKeyRight. The game would then see Up held forever. So a small SdlKeys object remembers, per host arrow, the code it last sent down. Auto-repeat keeps returning that code, and key-up returns it and clears it. A key-up for an arrow with nothing remembered falls back to a fresh mapping. Non-arrow keys are never remembered and map straight through.

Losing focus already posts key-up for every key that GetKeyState reports down. After that, the remembered arrows must be cleared too, or the next press after refocus would repeat a stale code. So Forget runs right after that loop. Handle then routes SDL_KEYDOWN through Down and SDL_KEYUP through Up, passing KeyOrientation(). The repeat bit and the key-up lParam stay the same. The interface comment on SetKeyOrientation and the usage text should say that the arrows follow the picture in landscape.

The new Tab, Shift and Control cases map both left and right Shift to kKeyShift (160) and both Controls to kKeyControl (162). Those are the left-hand codes, which the game binds. Backspace, Escape, the F-keys, letters and digits behave as before.

Tests should pin down KeyCodeFromSdl for all four arrows in each of the three orientations, with Up going to Up, Right and Left respectively. They should check that a Down at one orientation followed by an Up at another returns the same code, and that a repeat also does. After Forget, a press must map afresh. Tab, both Shifts and both Controls should produce 9, 160 and 162. On the app side, KeyOrientation should be 0 with the keyboard flag, and it should collapse display orientations above 1 to 2.